When sorvex runs out of memory partway through a command, the allocation failure is not handled anywhere. The program then ends abruptly with no clear message, and it is unclear what was written. Memory exhaustion should instead end the program with a single line saying there was not enough memory and that nothing was written. The exit status should mark it as a failure.

Today main builds the argument vector and hands it straight to runSorvexProgram, which dispatches on the command name to run, maps, presets, demo, view and the others. Nothing on that path catches std::bad_alloc or std::length_error. One escaping any command reaches std::terminate, which gives an abort rather than a message and a defined exit code. My plan is to keep the dispatch as it is under a new name, runCommandLine, and wrap it in runSorvexProgram with a try that catches those two exceptions. A caught one prints "sorvex: not enough memory; nothing written" and returns kExitModule. I catch length_error as well because a size too large for a container is the same condition in practice. The alternative is to catch inside each command, but that would scatter the handling, and the commands that can handle shortage locally still can. This is the backstop for what nobody below answers.

The "nothing written" claim holds only if saves are whole-or-nothing and abandon themselves during unwinding, and I think the save code does that. Destructors that run while unwinding must not throw, so ScratchDir's cleanup needs its own try. Building args in main can itself throw before the wrapper exists, so it gets its own catch that returns the same message. The wmain path probably needs the same look. A test should force an allocation failure during a command and check the exact message, the exit code, and that no output file appears.